kestrove-run sends one record per Insert and commits every statement on its own, which is slow for large loads. Users want `--rows-per-insert` and `--commit-every` options, and bad values for them must fail cleanly as usage errors with exit code 2.

The usage-error test runs each argument set through RunTool and expects exit code 2. For the new options it should pin down the bounds. `--rows-per-insert` must reject 0, 10001 and a non-number like "x". `--commit-every` must reject 0 and 4294967296, because SetCommitEvery takes a uint32_t and that value does not fit. The option parser still needs a look so these checks happen before any connection is tried. I pair `--dsn none` with the `--commit-every` cases so they are probably taken as connected runs, and the rejection then comes from the value itself.

The Workspace treats 0 as "each statement commits itself". I still want the command line to refuse an explicit 0 rather than treat it as a no-op. A dry run has no transaction to commit, so `--commit-every 10` without a DSN should also be a usage error, not be silently ignored. Byte-for-byte regrouping of dry-run output under `--rows-per-insert` is covered in the dry-run identity test.